Several CLI subcommands (dividir, exportar, unir, converter jpg) each repeat the same input checks: exactly one PDF, its folder, its content, and for list commands the output file. The copies can drift apart in wording or order. The checks and messages should be written once, behave exactly as they do now, and the touched sources, including the split tests, should be cleanly formatted.

Today cliDividir and cliExportar each test that there is exactly one input, refusing otherwise with "Informe o arquivo PDF !". They then derive the output folder through folderOrBesideInput and run validarArquivoEscolhido. cliUnir and cliConverterJpg each call validateFiles, refuse an empty output with "Informe o arquivo final PDF !", apply caixaSaidaPdf and call validate. I am folding each group into one shared function in the common CLI code. Each returns kExitOk or the refusal status, so callers keep the early-return shape in one line. Taking the request's fields by reference keeps the message text and the order of checks identical. The subcommand files then no longer need AppPaths, QFileInfo or JobSupport includes.

This test file only gets formatting. The stray second blank line after the paginas helper goes. In DividirTest.Validation, entries whose message and CampoDividir fit on one line get joined, for the "tamanho final máximo" case and both "quantidade de páginas por arquivo" cases. The pedido arguments, messages and expected fields stay exactly as they are, so the test keeps pinning the same rules. Tamanho mode rejects a missing or zero size. Pages mode ignores size but requires pages per part, refusing when it is missing or zero. Since the shared code keeps the same messages, these expectations should still hold without edits.